Uploading a large record to the web service fails when the service takes a while to think after it has received the whole body. Today the stall limit that guards a silent transfer also applies to the wait for the answer once the request has gone out in full, so a service that is slow to store a ten-megabyte picture is treated as having given no answer. The wait for an upload's answer should be allowed to run longer than a silence during sending, without loosening the check on the sending itself.

An HTTPS session takes its limits from HttpsTimeouts, and in this test file kQuick sets two of them: a 1500 ms connection limit and a 1 s stall limit. A POST whose handler sleeps 2500 ms after the whole multipart body has arrived goes silent for longer than the stall limit, so the session probably reports HttpsStage::NoAnswer, as the existing test for a service holding its answer expects. Raising the stall limit would hide real stalls mid-transfer. I want a third, optional field in HttpsTimeouts: the time to wait for the answer once the request has been sent whole. When it is std::nullopt, the stall limit keeps governing that wait. That is why kQuick now spells out std::nullopt as its third member. How the session applies the field during a transfer, and whether the shared picture exchange sets it for its large upload, still needs a look in the session code.

The new test posts 1 MiB of numbered_bytes to a handler that sleeps 2500 ms, and runs it twice under SCOPED_TRACE. With no answer wait set, the stage must be NoAnswer. With an answer wait of 5 s, it must be Answered. The test needs <thread> for sleep_for. The upload has to be large enough that sending takes real time, so the answer wait only begins after the last byte is out, while the silence still exceeds the 1 s stall limit.